Two window commands in the setup form, the one that loads a picture into Image1 and the one that loads version text into LabelVerze, each carry their own copy of the same code. That code moves and sizes the control from the command's optional arguments: left (2), top (3), width (4) and height (5), where a missing argument keeps that part of the control's current geometry. The copies can drift apart, and any fix has to be made twice. We want a single shared piece of logic, with the same behaviour for both commands, so the argument rules stay in one place.

Today `TSetupForm::loadBitmap` and `TSetupForm::loadVersionInfo` each take the widget's current geometry into a local `QRect place`. They apply height from argument 5 with `setHeight`, width from 4 with `setWidth`, top from 3 with `moveTop` and left from 2 with `moveLeft`, each only when `s.hasArg` says the argument is present. Then they call `setGeometry`. The order does not matter. Setting height and width first and moving afterwards keeps the new size when the rectangle is moved, because `moveTop` and `moveLeft` preserve size while `setTop`/`setLeft` would not. Before this block, argument 6 is scaling for the picture and alignment (accepted for 0 to 2) for the label.

I'll lift the shared block into a free helper next to `commandFile`, in the same anonymous area of file-local helpers. It takes the `Script` and a starting `QRect` and returns the adjusted rectangle. Passing the rectangle in, rather than the widget, keeps the helper ignorant of widget types. Each caller becomes a single `setGeometry(placeFromArgs(s, widget->geometry()))`. I could have made it take a `QWidget*` and call `setGeometry` itself, but returning a rect is easier to test and leaves room for a caller that wants to adjust the result further. Each command's argument-6 handling stays in its own function, before the geometry call, so the order of effects per command is unchanged.

Edge cases are kept as they are. With no arguments beyond 1, the geometry is set back to itself. Negative or zero sizes pass straight through, as they did before. Other window commands in the project may repeat the same pattern and probably deserve a look to use the helper too. A test should pin down that each missing argument leaves its part untouched. It should also check that giving a size together with a position yields exactly that size at that position, with no size change from moving.